Tests that pin the clock do it by setting a global pointer by hand and clearing it later in teardown or a destructor. If a test forgets to clear it, or fails before teardown runs, a dangling clock stays in place for later tests. Fixing the clock should end by itself when the owner goes away.

Right now the insatsu test fixture calls platform::set_clock(&clock) in SetUp and set_clock(nullptr) in TearDown. The FixedClock classes in the backup and preview tests do the same from their constructor and destructor. platform::now() reads a file-static pointer and falls back to QDateTime::currentDateTime() when it is null. Each fixture has to remember to restore the pointer, and the clock state lives apart from every other platform service. I am removing set_clock. Clock gets a non-pure now() that returns the system time, plus Clock::real(), and platform::now() resolves the clock through service<Clock>(). Tests then hold a platform::ScopedService<platform::Clock>.

In this fixture I declare clock_in_place right after the clock member. Members are built in declaration order and destroyed in reverse, so the scoped override is released before the clock it refers to. The whole-seconds truncation in now() stays as it is. I probably need to check that ScopedService falls back to Clock::real() when nothing is installed. A test should show that a fixed time comes through and that the real clock is back after the fixture ends.